The coordination menu has "Médias - Todas as Disciplinas (p/ Coordenação)", which prints every mark of every student. It lacks the companion sheet "Médias - Gráficos (p/ Coordenação)", which the coordination uses to spot trouble at a glance. On that sheet passing marks stay blank and a failing ordinary mark shows as a sad face. A missing mark shows "--" and leads to a second call. A student the office has flagged gets no cells, only a message the user types in the dialog. The sheet should print once, on the same grid as the general sheet.

Today drawStudent in the general sheet takes only the unit of the selection from its drawing. It prints each mark through printedCell, in red when it fails, or "---" for a leaver. The outcome comes from the count of failed marks: "APROVADO" or "Recuperação", or the year's result on the final unit. Nothing in the code knows about faces, second calls or the MARCADO column. The new sheet is the same layout with other cell contents, so I will reuse the general sheet rather than copy it. The drawing will carry the whole GeneralSelection, not just the unit. I will add a faces switch and a flagged-student message. generalParams(bool faces) will add the flagged-text parameter only when faces are on, and facesEntry goes into sheetReports next to generalEntry.

I will put the cell rule in a free function, faceCell(value, kind, passMark), so it can be tested without drawing anything. A value of 90 prints "D" and is not a second call. A value of 0, or any code above 10 and below 90, prints "--" and sets secondCall. Concepts ("C") never get a face, even below the pass mark. An ordinary "N" mark below the pass mark gets kSadFace, U+2639. Wingdings is not available, so the face uses DejaVu Sans at a larger size than the marks. That means drawStudent has to set the font back to font(8) after the mark loop, or the outcome text would come out in the face font. A failing face counts toward "failed". Any second call turns the outcome into "2ª Chamada" when nothing failed, and adds " / 2ª Chamada" when something did.

Edge cases. A flagged student stops the loop before any cell is drawn, and their outcome is replaced by the typed message. Leavers skip the face branch and keep "---" and their leaver outcome. The face logic applies only when faces are on, so the plain general sheet should behave as before. The reader has to load MARCADO into AtaStudent.flagged. That field is new, and its comment says the office wants to see the student.

The tests need to pin down the following. First, faceCell on its own: a failing N mark gives a face and a passing one gives nothing. A failing concept gives nothing. A 0 gives "--" with secondCall. Code 50 on a concept still counts as a second call. Code 90 gives "D" without a second call.

Second, a whole sheet with five students on unit 1, one of them flagged via MARCADO. Passing marks such as "8,0" or "A" must not appear. There must be exactly two faces, since the flagged student's failures are suppressed. A face must use DejaVu Sans, end at x 1530 and sit on the second row. I also want the row positions of each outcome checked, from firstRowY 495 with a 79 step: "APROVADO", "Recuperação", "--" with "2ª Chamada" on the same row, then "PROCURAR A SECRETARIA" for the flagged student, and "Recuperação / 2ª Chamada" last. That covers every combination of failure and second call in one pass.